When the device refuses a button change and the button's pressed hook throws, the button is left inconsistent. By press the value flips but the look stays. By set_value the look changes but the hook failed. A refused change should leave the button exactly as it was: value, look and glow. There is one exception: a failure that says the change took effect should keep it and show it.

Today on_clicked flips `value` and then calls pressedHook. If the hook throws, showLook never runs, so the value says on while the look says off. set_value does the reverse: it applies the look first and then calls the hook. The existing test even records that set_value(1) leaves value at 1 after the failure. I want to capture what the button shows before the change (value, style sheet, glow enabled) and put it back when the hook refuses. I'll do that with the core's undoIfRefused helper, which probably rethrows after running the undo. ChangeKept is the one case that is not a refusal. For it, toggle should showLook(on) and rethrow.

closeSavePreset needs care. Its style sheet at that moment is the flash, which is not the button's own look. So its "before" has to be built from look(value != 0) and glow = on. This means on_clicked's body moves into a toggle that takes that snapshot.

Tests should cover press, key, Ctrl+press, set_value (including from 2), press during the flash and the end of the flash. Each should compare value, sheet, glow and pixels, plus ChangeKept rows. The header comment should describe the new contract.